The player's analytics exit tests accept a zero exit code as proof that the player ended by itself. Under Wine that proof is weak, because a process that dies without exiting is also recorded with exit code 0. A crash or abrupt death could therefore pass as a clean end, both for a peer that answers and for one that never answers. Each run should instead be judged on evidence the player leaves only when it ends properly. A failure should also show the player's log, so the cause can be seen.

Today both tests judge the player's end only by the value that RunPlayer returns. That value is the exit code from ProgramRun::Run for the player started with "/s /TESTINGMODE=1,1,1". Under Wine a process that died without exiting also reports 0. So the peer-that-answers test and the silent-peer test can both pass when the player never reached its shutdown. In the silent-peer test this is worst. The point there is that the player ends by itself despite a hung request, and a death would look the same.

The player writes its own log into the test folder. I'll check that Ostrevane.log holds " - Deleting resources completed", the line the player writes as it ends. I'll do this in a fixture helper that returns an AssertionResult, so that a failure carries the whole log text. The log is a better witness than timing or the exit code, and reading it costs nothing. The process tests elsewhere check for the same line in the same way. I'll also extend the header comment to state the Wine reason.

Edge cases: the log file may be missing or empty. ProgramRun::FileText probably yields an empty string then, and the find simply fails and the failure shows the empty log. That needs a quick look. In the answering test the check is an ASSERT, placed before the hit is read. In the silent test it is an EXPECT next to the exit-code EXPECT, so closesocket still runs. The tests should pin down that exit code 0 and the completion line occur together.